Setup commands with forward-slash paths are split wrongly, both when the archive is packed and when the installer runs. "Setup=tools/setup.bat" is read as program "tools" with parameters "/setup.bat". The packer's script check then reports a false missing file, and the installer starts the wrong thing. A "/" after a folder should count as part of the path. It should still start parameters after a program name, as in "app.exe/q".

Today SplitSetupCommand ends an unquoted program name at the first "/", so "C:/Apps/app.exe" and "tools/setup.bat" break apart. The fix belongs in the split itself. It has to decide, at each "/", whether the text before it names a program: a program's extension, or a file (or name plus ".exe") that some probe knows, but never a folder. The module can probe the disk. The packer's check cannot, so the check sink gets a NameKind that looks at the archive. I add it to PrintingSink here. It answers folder when some name in the sorted set starts with n + "/", even if the folder has no entry of its own, and file when the name itself is present. When the sink knows no names, it answers none.

Still to look at: the script check must pass sink->NameKind to the split. Tests should pin "tools/missing.bat" and "docs/readme.html" as whole paths, "install.exe/q" still splitting, and "C:/Apps/app.exe" and "%TEMP%/x.exe" passing.